The benchmark's per-pair progress line on stderr is printed twice for every pair. This doubles the noise when following a run. The line also shows values in pairs like "start-up 120 / 95 ms" without saying which side is which. A reader has to know the array order to tell orvane's number from the floor's. The wanted result is one line per pair that names the order of the two values it compares. Separately, a few wrapped lines in the same file are not laid out the way the project formatter lays them out, and they should match it.

In `main`, each pair fills `got[0]` and `got[1]` and appends their round-trip and memory figures to `rt` and `rss`. It then makes two identical `std::fprintf(stderr, ...)` calls with the format "pair %d: start-up %.0f / %.0f ms, round trip %.3f / %.3f ms, memory %ld / %ld KiB". This is plainly a duplicated statement, not a deliberate repeat. After that, the ratios are computed as `got[0] / got[1]`. The indexing `got[floor]` shows that index 0 is the orvane run and index 1 is the floor run, where `measure(floor=true, ...)` builds the page around a plain fetch to `rt://localhost/x`. The format string gives the reader none of that.

I keep a single call and put "(orvane / floor)" after the pair number, so every "a / b" on the line reads in that order. That is cheaper and clearer than labelling each of the three figures separately. The argument list stays the same, so the specifiers still line up: %d with `pair + 1`, two %.0f with the start-ups, two %.3f with the round trips, and two %ld with `rss_kib`. The longer literal pushes past the line width, so the string goes on its own line and the arguments wrap after it.

The other edits are layout only. In `page`, the raw-string concatenation around `call` is split where the formatter wants it. In `measure`, the continuation of the `floor ? ... : ...` argument is re-indented. The concatenated string literals still join into the same JavaScript, so the page content does not change. Nothing here affects measured values or ratios. The thing to check on a run is that stderr shows exactly one line per pair and that its numbers match `got[0]` then `got[1]`.